Our no-network test only covers an HTML page. It checks that converting the page makes no request to a local listener and that the page's text still appears in the PDF. The same promise must hold for every document the office converts, not just HTML. A flat OpenDocument text that links a picture on a remote server should convert to a PDF with its text, and the office must never connect to fetch that picture. This needs test coverage so a regression cannot slip by.

The test in TextControlTest opens a listener, builds a `server` address pointing at it, and writes an HTML page that references that server and an image outside the page folder. It converts the page, checks that "Wexford" is in the PDF text, and finally calls `::accept` on the listener, expecting a negative result. That is, nothing connected. The weak point is that this covers only the HTML import path. Other filters, such as Writer reading ODF, resolve linked graphics on their own and could fetch from the server even if HTML is blocked. Whatever blocks network access in the other files needs to cover those paths as well. I still need to check that it is applied globally and not per filter.

I'll extend the same test instead of writing a new one, because the single `accept` check at the end then covers both conversions against the same listener. I'll write a minimal flat ODT whose `draw:image` has `xlink:show="embed"` and `xlink:actuate="onLoad"` and an href of `server + "/linked.png"`. That is the form most likely to make the office load the image eagerly. I'll convert it with format 10 to PDF with the same 12 as the page, and assert that "Linked" appears in the PDF. That proves the conversion succeeded rather than failing silently. The assertion that pins the behaviour down is still that no connection ever reached the listener.